The Pájaros and Parejas register windows have no way to check the records for problems. Examples are genealogy loops, missing or wrong-sex parents, repeated birds, and pairs with birds that are not in the register. Users want to run that check from the window and see the findings. They want to jump from a finding to the record it concerns, so bad data can be found and fixed without leaving the register.

The header for frmPajaros declares only buscar, Command1_Click and certificado as commands, and the only helper window it keeps is search_. I'm adding a comprobar command that runs the check on dbfPajaros' location, falling back to Settings::dataLocation() when there is none. It also keeps a comprobar_ window pointer, created in the constructor with a callback to irAHallazgo. Forward declarations of frmComprobar and the struct Hallazgo keep the header light, and frmParejas gets the same pair of members so both windows share one shape. The menu entry goes through a shared comprobarDatos helper instead of being hand-built in each window.

irAHallazgo has edge cases. A finding about a pair belongs in Parejas, so the bird window only names it. A pending unsaved new bird blocks navigation. A key that findKey can't locate gets a message saying either that the bird is gone or that the filter hides it. Tests should cover each of these branches, and should check that the records tab is selected on a hit.